Three places split incoming bytes into bounded lines, and each has its own copy of the rules: the line reader behind the MCP server, the dev agent's request reader and the CLI's response reader. Each decides separately where a line ends, what counts as too long, how an over-long line is dropped and what happens at end of input. These rules have to stay identical and are easy to let drift. I want the line reader to follow the one shared rule the other readers use, with the behaviour it has today.

Today `LineReader::next` does all of its splitting itself. It searches the bytes read so far for a line feed, starting at `scanned_` so that no byte is searched twice. It strips one trailing carriage return with `withoutCarriageReturn` and passes the text to `take`, which reports the line as too long if it is over `maxLineBytes_` or if `skipping_` is set. When no line feed has arrived and more than `maxLineBytes_ + 1` bytes are pending, it sets `skipping_` and moves `lineStart_` to the end, so the next read overwrites those bytes. At end of input, a leftover partial line is handed out as it is, and a final carriage return with no line feed after it stays in the text.

The request reader and the CLI now hand this work to `LineSplitter`, so I am putting the line reader on it too, with the `lineFeedOrCrLf` ending because only this reader accepts CRLF. `next` then gives the splitter `pending()`, the bytes from `lineStart_` to `end_`, and moves `lineStart_` forward by `consumed`. That step covers both a finished line and bytes dropped while a line is too long, and the comment about the next read overwriting them stays true. When the split is `more` and `fill` fails or input has already ended, `splitter_.end(pending())` makes the final call and `lineStart_` goes to `end_`. If that is still `more`, I return nothing. Otherwise a `line` or `tooLong` becomes a `Line`, whose text points into the buffer.

I could keep the local loop and only share the too-long check, but then the carriage-return and end-of-input rules would still be duplicated, and that duplication is the thing I want to remove. Handing the splitter only `pending()` also means any scan position it keeps is relative to `lineStart_`. So `compact` can move the bytes down without fixing up anything of its own: `scanned_`, `skipping_`, `maxLineBytes_`, `take` and `withoutCarriageReturn` can all go. I still need to confirm that the splitter resumes its search where it stopped and does not search the pending bytes again on every read. Otherwise a long line would cost one pass per read.

The header changes with this: it includes the splitter, adds `pending()` and the `splitter_` member, and its comment points to the splitter's rule. The edge cases I have to keep are these. A line of exactly the bound is accepted. With a CR before its LF, a line is allowed the one extra byte. A dropped over-long line is followed by a normal line. An over-long tail without a line feed at end of input is reported too long. Empty input gives `nullopt`. A final lone CR stays in the text.

Tests should pin down each of those cases for the line reader. They should also check that over-long bytes are not kept, meaning `compact` moves at most one read's worth, and that a line split across many small reads is found.